The memory map tool lists the largest private committed allocations of a process only by address and size. Under Wine, a thread's whole stack is committed up front, so a stack looks just like a big decoded image or buffer. That makes it hard to tell where memory really goes. For each of the top allocations, I want the listing to say how much of it actually holds data (is not zero). It should also name it when it is plainly a heap or a thread's stack. Large stacks and real pixel data then stop being confused.

Right now wmain walks the target's address space with the process handle. It collects committed private regions and closes the handle straight after that walk, before it builds allocations from them. Then it sorts the allocations by size and prints the top ones with only address and KiB. A 1 MiB committed stack and a 1 MiB image buffer print the same way. The header comment already says a decoded image is about width x height x 4 bytes. The reader is meant to match sizes to images, and stacks ruin that matching.

Size alone cannot fix this, so I need to look at the pages themselves. I will add a helper that reads each allocation page by page with ReadProcessMemory in 4096-byte steps. It counts the pages that have any non-zero byte and records the lowest offset of such a page. A stack grows down from the top, so its written pages all sit near the high end. If something is touched and the lowest touched offset is at or above size minus size/4, I call it a stack. The top quarter is a rough cut-off, but it tells stack-shaped use apart from a buffer filled from the bottom. Wine heaps start with a known signature. I check the four bytes ee ff ee ff at offset 16 of the first page and label that case a heap before trying the stack test. Anything else gets no label, because guessing pixels versus other buffers from content is not reliable.

Reading memory needs the process handle. So CloseHandle has to move from right after the region walk to after the top-N loop, before the size-class summary, which does not read memory. The header comment should also mention the stack case. Only the top entries are read, which keeps the cost bounded. Reading a large allocation page by page is still a lot of cross-process calls, but that is fine for a diagnostic tool.

There are edge cases. A page that fails to read, or returns a short read, is simply skipped. If the first page fails, the heap check does not happen and that stays false. A trailing partial page is ignored by the loop bound, though allocations are page-sized anyway. The heap check uses page.begin()+16 on a full 4096-byte buffer, so it stays in bounds. An allocation with nothing touched gets no kind. Because of the touched check, lowest keeps its initial value of size in that case. Guard pages at the bottom of a stack will probably fail to read and just be skipped. I need std::min, std::any_of and std::equal, so I must check that algorithm and iterator are included.

A test should run against a process with a thread that has a large committed stack and a known large zero-filled or pixel-filled buffer. The stack should be labelled as a thread's stack. The buffer should show its non-zero KiB with no label, and a process heap should show as a heap. Every printed touched size should be no greater than the allocation size.